The check that a rewritten photo is faithful sits in a separate test header, apart from the fixtures and outside-tool readers it is built on. Test files have to pull in both, and the "no Exiv2 linked here" rule is stated only for the fixtures. I want that check to live with the fixtures, under the same rule, so each fixture test needs one include and states only what it expects. Its behaviour must not change.

This header already gives the test images made by ImageMagick and exiftool, the outside readers, `pixelSignatures` from `identify`, and `ZoneSetting`. The check of a rewrite lives elsewhere, behind its own `rewrite_check.h` include. That check does nothing beyond calling those same tools: exiftool and exiv2 for both dates, identify or another decoder for the pixels, and a byte comparison that depends on the layout. Keeping it apart only adds an include to each test. It also leaves unclear whether the check follows the rule that the engine's own reading never checks itself.

I will declare the decoder choice (`Decoder`, `decoderTool`), the `Faithful` expectations and `expectFaithfulRewrite` here, and widen the opening comment so the no-Exiv2 rule covers them too. `Faithful` defaults its layout to `Layout::Patched`, so `Layout` has to be declared above it in this header. It probably is, but that still needs a look. The file that holds the check's body should include `fixtures.h` instead of the old header and say what it is for. Test sources that include `rewrite_check.h` drop it. Those that call the check probably get these declarations through `format_fixtures.h` or `fixtures.h`, which I need to confirm file by file. Any build entry for the old header has to go as well.

The edge cases stay as they are. `Decoder::None` covers raw files that nothing here decodes. `exiv2Reads` false skips exiv2 on layouts that exiv2 0.27 may not read. `untouched` ranges protect another structure's bytes. Nothing should change in behaviour, so the existing per-format fixture tests are the pin: they must compile without the old include and pass as before.